When the engine reads a king skill's text from the scripts, it should read the returned table the way a script would. That means fields a script inherits through a metatable's __index have to be found. A field whose read raises an error should be logged and treated as missing, and the process should keep running.

The hook calls a script function for each skill id. From the returned table it takes name, desc and icon. The existing cases already cover the basics: a missing field gives no text, a non-number icon gives 0, and a non-table or an error in the call leaves the skill as it was. If the field reads are raw, a table that gets its fields through __index gives nothing. If the reads go through metamethods unprotected, an __index that raises escapes the C code and probably ends the process. I want each field read to go through the metamethods but under protection, and I will probably use the shared script-access helpers that the other readers are moving to.

The test gets two new ids. Id 5 returns an empty table whose __index supplies name 'Stone' and icon 3, and it should come out as Stone, no description, icon 3. Id 6 has a raw name 'Wind' and an __index that raises for every key it is asked for. For id 6 the name should survive, and desc and icon should read as missing (no text, and 0) instead of as an error for the whole skill.